Loading a large deck is slow because every card section copies each value out of its entry string by string, and the entry is discarded right afterwards. Loading should stop paying for those copies while still producing exactly the values that reading each key one at a time gives today.

Today ReadSection calls ReadString for each key with an empty default and copies every value out of the extracted entry. The entry is thrown away afterwards, so for long values that copy is wasted work. I want a TakeValues on TNimbaEntry that moves values out instead. For a long value, the line itself has the "key=" prefix erased and is swapped into the result, so its buffer is reused. A value that fits in an empty string's inline capacity is simply assigned. Every line that is taken is then cleared, so it matches no key. That is also why the keys must differ, because a repeated key would find the next line. Keys that are missing leave their slot untouched.

The test has to check that TakeValues agrees with ReadString in every case that matters. That covers case-insensitive lookup that takes the first match, a bare "Title" line with no "=", an empty value, a missing key, a value longer than the small-string capacity that has a later duplicate, and a value that itself contains "=", looked up both as "A" and as "B=C". The test compares against a second entry that is parsed separately, because TakeValues changes the entry it reads from.